Searching files by a pasted list of names gives no help when a name finds nothing. The user only sees that the chip did not match. They cannot tell whether the name was mistyped, whether it names a folder under a slightly different spelling, or whether a single pasted blob without separators really held several names. There is also no way to choose between matching a name anywhere in a file's name and matching it exactly. The search should offer likely names for unmatched entries, and for an unseparated text. It should let the user apply those suggestions, switch the match mode, and see whether switching would change the results.

Right now workOut builds one FileFilter from kind, file type, text and names. With no names it just filters. With names it runs missingSearchNames on a worker through QtConcurrent while it filters on this thread. Then it builds chips that carry only the name and whether it matched. Nothing in the outcome says what an unmatched name might have meant, and the inputs have no notion of match mode. So the outcome has nothing the view could offer as a correction.

The inputs gain a match field, Contains by default, and it goes into the filter and into missingSearchNames. Before I pass a member function pointer, missingSearchNames takes a third argument now, so I switch both background calls to lambdas capturing by reference. That is fine because I take each result before returning. I also want to tell the user whether flipping the mode would change anything. So I run a third filter with the opposite mode alongside the main one and compare its result with the shown list, which gives otherMatchChangesShown. Comparing the full lists costs one more pass, but it runs in parallel. It is exact, where a guess from the missing names would not be.

Suggestions come from suggestNames over the catalog's folder names, limited by kindBits. That is why kindBits has to become a public static on FileCatalog rather than a file-local helper in the filter code. With no names, I try to split the raw text, but only when it is at most textSuggestedUpTo long. I keep the result only when it yields two or more names, since a single one adds nothing over what was typed. With names, I ask only for the first namesSuggestedFor missing ones, so a huge paste does not make this quadratic. I store the suggestions per name. suggestedCount counts the distinct normalized keys across all suggestions, so the summary can say how many names applying everything would produce without counting duplicates twice.

Each chip gets a suggestion string of up to namesInASuggestion names joined by commas. When there are more, it gets an ellipsis and the total in parentheses. A matched name, or one with no suggestions, gets an empty string, because value() on a missing key returns an empty list. The chip map gains a third key, and the view will need to read it.

Applying suggestions is a free function, withSuggestions, so NameSearch stays thin. It walks the names in order and puts a name's suggestions where the name was. A name without suggestions, or any name other than onlyName when onlyName is given, is kept as it is. Everything goes through normalizeSearchName for deduplication, so a suggestion that equals an existing name, or two names sharing a key, collapse to the first one. NameSearch then needs useTextSuggestions, useSuggestions, setMatch and copy actions, and commit needs to signal match and suggestion changes. I'll check that the summary signal also fires when only the choice flag moves.

Tests should pin down several things. A single-separator-free text with two or more candidates fills textSuggestions, and a text over the size limit does not. Suggestions stop after the cap. suggestedCount dedupes by key. The chip suggestion gets truncated with the count. withSuggestions keeps order, honours onlyName, and drops key duplicates. otherMatchChangesShown is false when both modes show the same files and true when they differ.